The sample gallery only captures the main window's login page. Once a player is logged in, the window shows a frame with tabs, a side column, a top bar and a footer, and none of that can be looked at or reviewed without a running server. Add one picture of the logged-in frame for each tab: start, lobby, tournaments, settings, friends and guide. Layout changes to these screens can then be checked at a fixed 1024×768 size without connecting anywhere.

Right now the only main-window sample is mainWindowLogin. It builds a MainWindow for localhost and stops at the login page, so nothing past the login appears in the gallery. The logged-in frame should be reachable from the window's own entry points with no connection. displayLobby switches to the frame, setPlayerName fills the name, onCurrentAccountBalance sets the balance, onUpdateTimeout should refresh the top bar clock, and onDisplayTab picks the page by its string key ("welcome", "lobby", "tournament", "preferences", "friends", "howto"). Driving these directly is easier than faking a server, and the gallery stays independent of a peer process. The connection attempt against localhost:443 probably fails in the background. I still need to confirm that a failed attempt does not pull the window back to the login page while it is being captured.

I'll add one helper in an anonymous namespace that takes the tab key, plus six MAHJONG_SAMPLE entries that reuse the login sample's 1024×768 size and "main-window-…" naming. The fixed balance 123456 and the name "Ann" keep the pictures repeatable. The clock text from onUpdateTimeout may not be. The tab keys are plain strings, so a typo would quietly show the default page. A test should check that each sample builds and lands on loggedInWidget with the requested tab current. It should also check that the samples still build without a server, as the sample-dialog test already expects.